The self-updater currently asks the user whether to install a new version, and only afterwards finds out that it cannot replace the bundle. That happens when the bundle sits in a folder this user may not write to, such as a root-owned /opt or a read-only mount. The update package is also downloaded and unpacked with no size limit. The updater should refuse to offer an install it cannot complete. It should tell the user why before asking. It should also cap how much it downloads and unpacks.

Today `install` normalizes `bundle_dir` and checks `is_bundle`, but it only does this after the user has said yes in `ask_to_install`. A user under a root-owned /opt gets asked, agrees, and only then is told about a failure. The check also never looks at write permission, so the failure probably shows up later, when the staging folder is created beside the bundle or the rename is attempted.

My plan:
- Move the normalization into a helper.
- Add a public `cannot_replace_bundle` that returns a reason when the folder is not an installed bundle or when it or the folder beside it is not writable. For writability I use `faccessat` with `AT_EACCESS`, so the effective user is the one checked.
- Have `check_for_update` call it before asking. A separate `tell_not_installable` hook shows that reason instead of the dialog, and update-available carries it as "cannot_install".
- Keep calling it from `install` as well, in case the state changes between the two calls.

For size, `to_file` gets a sink that counts bytes and returns 0 once the limit would be passed, which ends the transfer. I write the guard as `bytes > limit - written` so the addition cannot overflow. The unpacked limit needs equivalent handling in extraction, which I still have to look at.

Both bounds come from `app_config()`, which means AppConfig and BuildSettings need the new fields. Tests should pin down three things:
- A package one byte over the bound fails with the exact message, reaches `tell_failure`, and leaves the old bundle in place.
- A read-only bind mount gives no question, only one request to the server, the reason in the event, and the status "ERROR".
- When mounting needs root that the test lacks, the test is skipped.